The STE DMA sound hardware is only a stub right now. Programs can write the control, mode, start, end and Microwire registers, but nothing is ever heard. The frame address counter always reads back as zero, and the Microwire registers never shift, so software that polls them hangs or misbehaves. I want STE DMA playback to work properly. It should play mono and stereo 8-bit samples at all four rates, loop or stop at the frame end, and mix with the YM output. It should also report a sensible frame counter, shift the Microwire registers on read, and trace register access when logging is on.

Today this file keeps the DMA and Microwire registers and nothing else. LatchDMASound and AdvanceDMASound are empty, and GetDMASample leaves Left and Right untouched. Reads of FF8909, FF890B and FF890D fall through to the default and return 0. A control write only stores the low two bits. Other parts of the emulator already rely on this state. ExecSlice shortens the slice to one sample period when DMAPlaying is set. FlushYMQueue handles a deferred restart through DMARestartPending by setting DMAStartTime and DMATime and calling the latch. The scheduling side is already in place; the sound itself is missing.

I model playback as a function of time rather than as a stored pointer. The frame is latched at start, and the current address is DMAStart plus the number of whole samples elapsed since DMAStartTime, doubled for stereo. That count is clamped to 0 for negative or NaN spans and saturated at 2^32 − 1, and I hold the address in 64 bits so a long run never wraps to low memory. GetDMASample then only has to compare the address with the last one it fetched. If it matches, it repeats the cached values. If not, it either ends the frame or reads the sample bytes. The bytes are signed and scaled by 128, and RAM is indexed with the address xor 1, which is probably what the RAM byte order needs. An address outside the smaller of RAM.size() and RAMSize leaves the output value unchanged. The idle case must stay a single branch because it runs for every YM tick, so I keep the playing path out of line.

AdvanceDMASound has to cross a stretch where DMATime is negative. Stepping one cycle at a time would be slow, so I rely on the position only growing with time. If the last step stays below DMAEnd, I jump the whole stretch. Otherwise I bisect to find the step where the frame ends, then stop or relatch for looping. An empty looping frame, where start is at or past end, would end on every step. For that case I keep only the last step's start time and stop iterating.

The frame counter read works out the same sample count from the current cycle count. A mono frame shows an even address. A stereo frame counts samples over half the span. Past the end, the counter shows DMAEnd for a one-shot frame and the position modulo the frame length for a looping one. Writes to control can change what is heard mid-buffer. So the write first renders up to the current cycle. If ticks are still queued, it sets DMARestartPending and leaves the rest to FlushYMQueue. To keep one copy of the restart logic, I move it here as FinishDMARestart and have FlushYMQueue call it. ExecSlice currently recomputes the period inline, clamping it with RoundClamped to at most the slice. I give it DMASamplePeriod instead, which clamps to at least 1, so the slice sizing and the playback rate share one formula.

For the Microwire, reading the data or mask register rotates both left by one bit while MicrowireShift is positive. Software that polls until the transfer finishes then eventually sees the original values again. Byte and word accesses get trace lines through AtariLog when an error handler is installed. A deferred control write returns early so it does not log a stale state.

Tests should cover several cases. Mono and stereo frames at each rate should produce the right bytes at the right YM ticks. A one-shot frame should go silent and report DMAEnd. A looping frame should wrap the counter and pick up new start and end registers only at the loop. Empty and out-of-RAM frames need checking too. The Microwire values should return to their originals after sixteen reads. A control write made while ticks are pending should restart at the flush rather than at the write.